On a phone, the menu bar's titles and entries are held to a fixed 44 px by their line height. When a reader sets a larger line height or wider text spacing, the entries no longer stay finger-sized, and a submenu that opens to the right of its parent runs off a narrow screen. The menu's shadow is also a fixed colour instead of following the theme.

Menu entries should stay at least a finger's target high, whatever spacing a reader chooses. Submenus should stay on screen on a phone, and the shadow should come from the theme.

Today MenuBar::kStyle gives a phone a 44 px bar, and 44 px line heights on .menutitle and .menuitem. A separate `pointer: coarse` rule pads entries to 8 px. A reader's line-height override replaces those line heights, and nothing else holds the entry's height, so entries can shrink below a comfortable target. A submenu always sits at `left: 100%` beside its parent. That is fine on a desktop but pushes the submenu off a phone's width, especially once letter or word spacing makes the parent wider. The box shadow hard-codes an rgba colour.

The other controls are moving to a shared `--finger` size: the message box button, and the combo box with its `--drop` and `--item-line`. So I'll use `var(--finger)` for the bar height and for the title and item line heights. I'll also add a `min-height` of `var(--finger)`, so the target holds even when a reader overrides line-height. I'll drop the coarse-pointer padding rule, since the phone sheet now covers the finger case. I considered clamping the submenu to the viewport, but simpler is to drop it below its entry on a phone, at `top: 100%` with a 24 px indent. That leaves the whole screen width for it. The submenu arrow then has to point down rather than right: a top border in place of the left, with margin-top adjusted. The shadow becomes `var(--shade)`, which I still need to make sure the theme defines, along with `--finger`.

A test should check several things on a phone-width page with a large reader line height and spacing. Menu items and titles should stay at least `--finger` tall. A submenu should open below its entry and inside the viewport. The arrow should point down. The desktop layout should be unchanged.